The watcher panel still builds on the old IP-helper layer, which models a foreign platform's network API: buffer retries, address chains and table queries. The rest of the app now reads the kernel's links directly. The panel should take its traffic counters from that same source, so there is one network abstraction and the panel's samples match the main list.

Today Tfrm_vx_Watcher accepts a shared IIpHelper and keeps it in FHelper. When none is passed, it falls back to a LinuxIpHelper. It then builds FSampler from that helper together with the clock. The network configuration and the main window are moving to an ILinkSource abstraction whose default is TKernelLinkSource, so the panel is the odd one out. It would keep pulling in the old helper header and force tests to fake two different interfaces.

I am changing the constructor parameter and the member to ILinkSource and FSource, and the default to TKernelLinkSource. The sampler is built from that source, keeping the existing null-means-default pattern. The header declaration and its comment change to match. TTrafficSampler's constructor has to accept an ILinkSource as well; I still need to check that. Callers that pass a helper, probably the main window and tests, need updating. A test should build the panel with a fake link source and a fake clock and check that the sampler reads its counters from that fake. Another test should confirm that a null source falls back to the kernel source.